Theme sprites sit in background layers that can each scroll at their own parallax rate, given as the third entry of a layer's theme definition. A theme sprite should follow the camera at its layer's rate when the background is drawn, and at rate 1 when its layer is drawn alone with world.drawLayer. Flipped sprites should mirror that offset. Today nothing checks either rate: the flipped-sprite test uses a layer with no rate at all. A wrong parallax would quietly make decorations drift against the scenery, so the behaviour should be pinned for both a full and a half rate.

The existing test, AFlippedThemeSpriteIsMirroredAndTurnsTheOtherWay, defines the theme once as {'far', 'no-such-sprite'} with no parallax entry. It places the camera at x 100 and draws a 'cloud' sprite plain and flipped through world.drawBackgroundNative. It checks that the render state's scale.x and angle change sign with the flip, that translation.x is -100 times the flip sign, that the pivot is 5, and that the drawn x is 200 pixels less the pivot. Because the layer uses only the default rate, the test would pass whether or not the layer's parallax reaches the sprite's translation. It also never draws the layer through world.drawLayer, which should not apply parallax.

I want the test to run over two rates, "1" and "0.5", written straight into the theme string. Defining the theme probably rebuilds the layers and may disturb the camera, so I call theme() and setCamera inside the parallax loop, before the flipped loop. The physics scale only needs setting once. The expected translation becomes -100 × parallax × flip sign, with the rate parsed from the same string by std::stof so the two cannot disagree. The pivot and the drawn x of 200 × f − 5 stay the same for both rates, because parallax moves the whole view, not the sprite's place in the world. Keeping those checks unchanged shows that. The flip has to multiply the parallax offset as well, which is the edge case a flipped sprite at half rate covers. A rate of 1 alone would not tell "parallax applied" apart from "parallax ignored", which is why 0.5 is needed.

After the background checks, each case runs world.drawLayer(0) and expects translation.x to be -100 × f for both rates. That pins down that drawing a single layer follows the camera at rate 1. I then call drawnX() again, which probably consumes the recorded draws so the next iteration starts clean. Whether the drawing code needs a fix as well depends on what these expectations turn up; that still needs a look.

The SCOPED_TRACE should name both the rate and the flip so a failure points at the exact case. A comment above the test states the rule being pinned down.